The test sources do not follow the project's formatting style. In this settings-file test, the header under test is not listed first among the includes. Some statements and long expected-message strings also run past the line-length limit. The files should be brought into the standard layout so a formatter check passes cleanly. Test behaviour and expected texts must not change.

This test file includes gtest before "protocol/settings_file.h". That is the header it exercises, and the usual convention puts a file's own subject first, followed by a blank line. Doing so also shows whether the header compiles on its own. Two lines are too long for the column limit. One is the ternary that computes the expected identifier length in ACutSectionLeavesLaterIdentifiersShortOrEmpty. The other is the filter-32 refusal message in ValuesWithoutAListEntryAreRefusedByName. Other test and UI files are being reformatted the same way, with sorted includes, wrapped calls, and one-line inline bodies expanded. So this is a tree-wide formatter pass, not a change in logic.

I will leave the wrapping to the formatter rather than rephrase anything by hand. It breaks the ternary after the assignment and splits the message string into adjacent literals. The compiler concatenates those, so the text still reads "...(0 Disable, 1 Standard, 2 Extend)." The one thing to check is that the split keeps the space after "2" so the words do not run together. No test assertions change, and the existing tests still compare the same expected values. A rerun of the suite plus a formatter check in dry-run mode should be enough to confirm it.